When a session's connection drops or a server error arrives, the error alert opens right away as a modal window while the engine is still mid-event. The engine then stops reading replies, but its reply timeout keeps running, so one error can trigger further failures. Closing a session also asks "disconnect while busy?" whenever the window merely looks busy, even after the task or its connection has already ended. An SFTP account with no start folder opens at the server root instead of the user's home folder, which is not what FTP does. Finally, a lost connection cannot say which file upload or which folder listing it interrupted.

Today Session_Alert calls kyToolbox::Interface_ShowAlert directly, with the error title, the OK caption, this window as parent and a beep. It is called from engine handlers, so the modal loop runs inside the engine's event. While the user reads the alert, the socket's replies sit unread but its reply timeout keeps counting. That is how one error can bring another. The fix is to stop showing the alert inside the event and defer it instead. I will build the request in a small helper, Session_ErrorAlert. It fills an AlertRequest with the same settings the old call passed. I still need to check that the AlertRequest overload of Interface_ShowAlert behaves like the positional one.

I can't just post each alert with a queued invokeMethod, because two errors from one event would open two nested modals. Instead I keep a list of pending requests and drain it in order. A guard flag makes any drain that starts while an alert is open return at once, so that alert's own loop picks up the rest. Every queued call posts its own drain, so later posts usually find the list empty, which is harmless. The header also exposes the queue length, so a test can see an alert waiting without a modal blocking it.

Two lifetimes need care. An alert's parent may be a Get Info window that closes before the alert is shown, so I store the parent as a QPointer and fall back to the main window. The main window itself may be destroyed while its modal runs. So I hold a QPointer to self and return immediately if it is gone, without touching the members, including the guard flag.

For the disconnect prompt, FTP_Disconnect and SFTP_Disconnect currently test only !Status_Idle. That flag can stay false after a task ends, or after its connection drops. I will add Session_TaskRunning. It returns false when idle. For SFTP it checks SFTP_SendCommand::RunningCount() > 0. For FTP it requires CurrentConnection to be the browsing connection and to report IsWorking. I should check that Session_IsBrowsing returns false for a null pointer, since the FTP branch relies on that short-circuit before dereferencing. Both disconnect paths will use the new check.

The lost-connection report, built in the handlers, needs to know what was under way. For a listing, FTP_ChangeDirectory will store the target folder in m_ListingFolder before asking the socket to change directory. For a background upload, FTP_Connect will record the name and size of the first dragged item in m_BackgroundTransfers, keyed by the connection. That way, a drop before the engine starts any file still names something. This only applies when the first item is a plain file; a folder first leaves no name. For SFTP with no start folder, I will append "~" to the address instead of an empty path, since libcurl reads a path beginning with "~/" from the home folder. A non-empty InitialPath is used as before.

Tests should pin down several things. An alert raised from an engine handler must return at once, leaving one waiting alert, with several shown in order and never nested. A closed parent window must fall back to the main window. Disconnect must not ask when the window is marked busy but nothing runs, and must still ask while an SFTP command or FTP connection is working. The SFTP location with an empty start folder must end in "~". A background upload lost before its first file starts must name that file.